At night the parents fall asleep wherever they happen to be standing in their bedroom, even when a double bed is placed there. They should lie down in the bed's two sleeping places, so the night scene looks right and the furniture has a purpose.

Today, once night comes, each entry in the family's parentsLife gets placed and asleep is set. The existing test checks that, and with no furniture the second parent sleeps where they stand, at x 200. Nothing looks at a bed in parents_bedroom, so a placed bed_double is ignored. I want a single helper, gfx::bedSpotX, that gives the x of sleeping place k from the bed's id, x and flip. The sleep logic would use it, and so would any drawing that must line up with the bed. That avoids ad-hoc offsets that would break when the bed is flipped. I also have to check how the sleep code finds the bed among the room's placed pieces.

The test should pin down both cases. With no bed, the parent sleeps where they stand at x 200. After placing a double bed at 150, 146 and rebuilding the room, each parent k has x equal to bedSpotX for that bed. A visual sheet, "parents_bed_night", records the result. Flipped beds and single beds are edge cases to handle in the helper. I'll check them, though this test only covers an unflipped double.